The metrics server hands the memory of closed connections back to the system once 256 of them have gone since the most were open. That threshold is fixed in the code, and the call that frees the memory is hard-wired, so nothing checks that it happens at the right moment. Deployments should be able to choose how many departures trigger the hand-back. Tests need to see when it fires without opening hundreds of connections.

Right now the server keeps a crowd count, the most connections open since the last hand-back. When crowd reaches connections_worth_giving_back, a constant of 256, it starts a watch that runs every leaving_watch_period of one second. If crowd minus table.size() is at least that constant, the watch calls give_back_free_memory directly and resets crowd. With a hard-wired constant and a direct call, a test would need 256 sockets, and it still could not see whether the call happened.

I'll move the threshold into ConnectionLimits as gone_before_giving_back, defaulting to 256, so production behaviour stays the same. The hand-back becomes a GiveBack std::function passed to the MetricsServer constructor. It defaults to give_back_free_memory, so the free_memory header moves into the server's public header. Impl stores the callable and reads the limit in both note_crowd and watch_for_leaving. The other choice would be a test-only hook or a global counter. A constructor argument is simpler, and existing callers keep working through the defaults.

The test helper RunningServer needs to forward limits and the callable. The test sets the threshold to 6, opens six clients, and gets one answer on each so the table really reaches six. It then drops five, which leaves one short of the threshold, and waits across two watch ticks to confirm nothing fired. Then it drops the last client and polls with a deadline, expecting exactly one hand-back, not zero and not repeated. It uses an atomic counter because the callable runs on the server thread.